The widget tests for checks made when a field is left have grown into several small tests: timers, retransmission times, input values, mask and action cells, plus extra cases tacked onto the keystroke test. Most of them re-prove rules the model's own tests already own, such as stepping, rounding, a lone sign and each cell family. They are long and repetitive, and the rule cases have to be edited twice whenever a rule changes. What is wanted is a compact test showing that each kind of field gets the right kind of check when left and keeps the corrected text.

Right now the fixture has one test per field family. One checks timer times, using each row's own unit. One checks that retransmission times are stepped, with 215 becoming 220, and kept in order. One says input values are emptied unless they are numbers. One says mask cells take one of four values while action cells take anything. The keystroke test also ends with a couple of leave-checks on txtIncCount and txtUserDefinedPingTime, and it types a lone "-" to show that a sign alone is no number. Each test reads as a small spec of a rule. The comment on the timer test already admits the rules belong to the model. What these widget tests should really prove is the wiring: the right field reaches the right check, with the right context, and the corrected text ends up in the field and in the configuration.

I want to fold all of this into one table-driven test, with one row per kind of check. Each row is a field name, the text typed and the text kept. A single loop calls typeAndLeave on each row and streams the field and the typed text on failure, so a broken row still says which one it is. I'll pick the "s" unit on cmbTimerUnit(1) before the loop, because the "1.5" row only holds if that timer's own unit is used. Beside that row, txtTime(0) with "150" becoming "200" covers the unit-specific check. I could keep separate tests and just trim them, but that keeps the ceremony without adding coverage. A table makes it obvious that every row is the same act, and each row is one line.

The row order matters, and I have to keep it deliberately. Typing "700" into txtRetransmissionMinTime gives "600" because it is held under the current maximum. Min "200" then stays "200". Max "150" then gives "200" because the minimum now sits at 200. So the rows show each retransmission field being checked against the other field's live value, not a constant. The remaining rows each cover one other kind of check. "x" in txtScale(0) empties the field. "x" in txtDefMinVolt is kept, since the voltage range has no check, and I'll keep that comment on the row. "1x" in txtIncCount empties, "t" in txtInputA(7) becomes "-", and "t" in txtOutputFlagAction(5) is kept.

After the loop I'll assert the store side once per shape. timers[0].time should be "200". radio.retransmissionMaxTime should be "200", which is what the ordering rows leave behind. masks[1].inputA[1] should be "-", which pins the cell-index mapping the old mask test also checked. The flag-cell and output-cell cases, txtLimit1, the ping-time field, the 215-to-220 step and the empty max-time case all go. They are rule variants of kinds already covered, and the model's tests probably pin them already; I should confirm that before removing them. I'll also drop the lone-sign keystroke from the keystroke test, since "12a" already empties the field and the sign case is a parsing rule.

Tests in other areas are being tightened in the same spirit: tab order, close-with-save, export dialog cancel paths and send tests. So this fits a broader pass toward fewer, denser tests. Nothing in production code needs to change here.

The finished test should pin down four things: each field kind gets its own check, the timer unit is taken per row, the retransmission fields check against each other's current value, and the corrected text reaches the configuration.